The kit additions to the JSON document can only be had as whole text today: WithKitJson and WithTunedKitJson take a serialized document, parse it, patch in "candidates" and "tuned", and dump it again. A caller that builds the result piece by piece, such as the session's result tree, has to round-trip through strings to get the kit parts on candidates or on the tuned network. It also cannot get the tuned kit network's elements by themselves. These pieces should be available as JSON trees, and the existing text documents must stay exactly as they are.

Right now the element table comes from ElementsJson, which walks SourceToLoad(network) and emits name, kind, value and the kit part fields. WithKitJson fills each candidate's entry in document["candidates"] with the kit choice's figures and its snapped elements, and then appends the kit's usable parts. WithTunedKitJson writes lossDbMax, the kit figures, elements and the snapped network into document["tuned"]. In both, the useful work is tied to parsing and dumping the string, so there is no way to apply it to a tree someone already holds.

I'll take the patching bodies out into functions that work on a Json node. PutCandidatesOnKitJson takes the candidates array and the choices. PutTunedOnKitJson takes the tuned object and a KitChoice. The string functions will then just parse, call these, and dump the same way as before. For WithKitJson that means the kit parts list is still appended afterwards. A cleaner split would have returned fresh subtrees, but the candidate and tuned entries already carry other fields from CandidatesJson and TunedJson. Filling in place keeps those fields, and it matches how the result tree code will call it after building the base tree.

I also need the elements of a network taken in the order its parts are stored rather than through SourceToLoad. So I'll pull the per-part loop out of ElementsJson into PartsJson over a vector of parts. ElementsJson will keep its source-to-load walk, and KitNetworkElementsJson will call PartsJson on network.parts. I still need to check whether network.parts already runs from port 1, as the header comment will claim. The candidate loop keeps its bound of k < choices.size() && k < candidates.size(), so a choices list shorter or longer than the candidates is still tolerated. The header needs format/json_number.h for the Json type, and the sibling reports (candidates, tuned, load fit, amplifier, design elements) need matching tree entry points for the result tree.

Tests should pin down that WithKitJson and WithTunedKitJson produce byte-identical output before and after the refactor. They should also check that applying the Put functions to CandidatesJson and TunedJson trees gives the same "candidates" and "tuned" subtrees as the string path. And they should check that KitNetworkElementsJson lists the tuned kit network's parts in the expected order with the part fields present.